An interrupt during the time-step loop should let the current step finish and then end the run cleanly. It should also report whether a restart set exists to continue from. Today the new-run set-up does not record whether its initial restart write succeeded, so a run interrupted before its first output interval cannot give a correct report.

In new_run_setup, WRITE_RESTART(0) saves the initial set, and the result goes only into the "RESTART FILE WRITTEN" or "NOT WRITTEN" diagnostic. The function takes MainProgramLocals by const reference, so nothing later in the run can learn whether a set now exists. The time-step loop is gaining interrupt handling that stops after the step and reports, from locals.restart_set_written, whether the run can be continued. The loop sets that flag after a successful output-interval write, and a continued run starts with it true. The set-up's own write has to feed the same flag. Otherwise a new run interrupted before its first output would report that it cannot be continued, even when the initial set was written.

I drop the const from the parameter in both the declaration and the definition, and I assign the saved result directly. A failed write leaves the flag false, which is the default, and the run still goes on. Callers of new_run_setup probably already pass a mutable locals, but that needs a check. A test could run the set-up with a fake write that succeeds, then fails, interrupt before the first output, and pin down which continuation line is printed.